The plug-in's channel configuration assumes that everything happens on the message thread. Some hosts do not work that way. A host sets its channel pair from its own thread while it prepares the processor, and it may save state from any thread. When that happens, subscribers such as the editor's views are notified off the message thread. A save can also read the preferred pair while it is being written. Notifications should always reach subscribers on the message thread, in order and with correct values, and saving should be possible from any thread.

Today every setter notifies subscribers synchronously through subscribers.notify with CallbackStrategy::sync. The lambdas capture this and read preferredConfiguration or runningConfiguration at the moment they are called. That is fine while all calls come from the message thread. When the host sets its pair from its own thread during preparation, updateRunningChannelConfiguration calls the editor's views from that thread. toFlat reads preferredConfiguration with nothing guarding it, so a host saving state on another thread can race the setter.

I'll route both notifications through one small deliver helper. It checks MessageManager::getInstanceWithoutCreating(). If there is no message manager, or we are already on the message thread, it notifies sync as before. Otherwise it uses async. Going async means the lambdas must capture the values by copy, running and preferred, and not reach through this. A late callback then reports the value of that moment, not whatever the member holds by then, and a burst of changes arrives in order with each intermediate value. I would not simply marshal the whole setter onto the message thread. A host preparing the processor needs the running pair stored at once, and the audio lock and running guard already cover that pair. For toFlat, I'll give preferredConfiguration its own small mutex: written under it, and copied out under it in toFlat before building the strings. The message thread's own reads of the member, such as the equality check in the setter, can stay unlocked because only it writes that pair.

The class comment must now describe the host's thread and the async delivery. Also, a queued async notification must not outlive the object. I still need to check that SubscriberList drops pending calls on destruction. Tests should check three things: a setter on a non-message thread produces callbacks on the message thread with the captured values in order, a setter on the message thread still notifies synchronously, and toFlat from another thread matches the last preferred pair.